Window identifiers such as "duvazuda-updates" and "duvazuda-main" are spelled out again as private string literals in several views, separately from the window manager's own list. If one copy changes and another does not, a window silently stops opening or closing. Every place should use one shared definition.

The window manager header defines a WindowIdentifier namespace with the main, settings, updates and help strings. The update settings group keeps its own updatesWindow literal, and the settings view keeps mainWindow and settingsWindow literals. Nothing ties these copies together, so a rename in one place would break the open and close calls made elsewhere, with no compile error. Those views probably avoid including the window manager header because it drags in QWidget, QHash and the rest of that machinery just to get a few strings.

So I'm moving the namespace into a small header of its own, platform/WindowIdentifier.h. The window manager header includes it, so its existing users keep compiling unchanged. The views include only this new header and call WindowIdentifier::updates, ::main and ::settings in place of their local copies, which I delete. The values themselves do not change. A rebuild should show that nothing else still relies on the old local names. Tests of the reset-onboarding flow and of the updates button should still name the expected windows.